Loading a user's rights is tangled up with the program shell. LoadUserRights builds the tbVelmorUserSetting query itself and maps each column onto the rights flags, all in a function that needs a whole Program. The same lookup should be reachable with just a database connection, so tests and other callers can exercise it without starting the program. LoadUserRights should return exactly what it returns today.

Today LoadUserRights opens a recordset on CLINICAL_AREA..tbVelmorUserSetting filtered by EmpID. If the recordset is at eof it returns a default UserRights. Otherwise it sets rowFound and reads ten flags one by one: isCashAssessment, isNurseActivity, isPostCharge, isCSRReqeust, isPHRequest, isMaintenance, isReports, isReceivableEntry, isPatientLedger and isCancelCharges. The SQL and the column mapping are the real logic, and the only thing they need from Program is its connection. Other helpers are getting the same treatment: reading the server date becomes a function that takes a connection, and so does the charge slip format. So I'll move this body into a free function, readUserRights, that takes a connection and an employee id, and have LoadUserRights just forward program.connection() to it. That also lets this file drop its direct Connection and Recordset includes.

The new function has to keep the misspelled column name isCSRReqeust exactly as it is, because it has to match the table. When no row exists it must still return defaults with rowFound false. I still need to check which header declares readUserRights so this file gets it through an existing include. A test should pin two cases: an employee with a row comes back with rowFound true and each flag matching its column, and an unknown id comes back with rowFound false and every flag unset.